Two layouts from the real app need pixel-level checks in the GTK backend.

In a narrow window, the vertically scrolling main column holds seven day cards that may not shrink below 124 px, so the cards overflow it sideways. Whatever spills past the column must be clipped on both axes, in English and in the mirrored Persian layout. The window border and the sidebar must stay as drawn, and clicks beyond the column must not reach the cards.

On the splash screen, the two round halos are absolutely positioned without insets. They must end up centred on the logo, exactly as the stage centres its own content.

The main viewport in this layout only sets `overflow_y_scroll`, and its horizontal overflow stays visible. The day-card grid cannot shrink below its content: 7 × 124 plus six 8 px gaps gives 916 px. The viewport's content box is only 708 px wide, because the 960 px window loses a 1 px border on each side, the 218 px sidebar, and 16 px of padding on each side. If the scroll area clips only along its scroll axis, the last cards paint over the right border of the window. In the mirrored layout they paint leftward over the border instead. The rule I am relying on is the one `overflow_clip` describes: clipping on one axis clips both, to the padding box. An axis left visible beside a scrolling one cannot stay open.

I could keep the clip on the scroll axis only and shrink the cards instead. That would hide the problem rather than fix it, and it would not match CSS, where visible next to scroll is treated as auto. So the fix belongs in the clip itself. This test checks the result through real GTK pixels, not just the layout tree, because painting and hit testing must agree on the shape.

The mirrored case needs its own expectations. The main row and the grid both use RowReverse. The viewport therefore runs from x=1 to x=741, and the grid packs from the right content edge at 741 − 16. That puts day 6 at x = 725 − 916, while in English its right edge sits at 219 + 16 + 916. This grid does not scroll horizontally, so the from-end scrolling behaviour should not apply to it. Layout tests elsewhere cover that behaviour separately.

For pixels, I sample three rows: 80, 150 and 300. These all cross the card bodies, which with their 260 px min-height reach past row 300. In each row I expect the border colour at x=0 and x=959 and the sidebar colour at 100 or 850. I also expect card colour at 956 or 3, the far end of the column. The padding box is not clipped by the padding, so the cards must still show there. A hit test at 959.5 or 0.5 must return "root" rather than a card. I also save PNGs so failures can be inspected.

The splash test covers another point that is easy to break. An absolutely positioned child without insets should sit at its static position. In a stage that is centred on both axes, that is the centre. For a 220 px stage in a 400×300 window, the expected bounds are exact: stage (90, 40), outer (105, 55, 190), inner (131.6, 81.6, 136.8) and logo (156, 106, 88).

Bounds alone do not prove what is painted, so I also scan the centre row and centre column for each halo colour with a tolerance of 6. The first and last matches must centre on (200, 150) within 1 px and span the diameter within 2 px, which allows for anti-aliasing. The logo covers the centre, so neither halo colour appears there. Because the scan takes only the first and last match, each halo still produces a measurable extent. The pixel at (110, 60) lies inside the outer halo's box but outside its circle, and it must show the page colour. That confirms the rounded corners really cut away paint.